Staging an install writes every file with its own atomic write and flush, and reads each copied file into memory first, so large plans are slow. Files should be written or copied new and flushed together once all are staged. Fault-injection tests must still reach these operations.

Staging now goes through writeNewFile for each file and copyNewFile for each copy, instead of reading copy sources whole before writing them. The base FileSystem is getting three new virtual operations: writeNewFile, copyNewFile and syncFiles. This fault-injecting file system overrides each existing write path, such as writeFileAtomic and copyFile, and reports ENOSPC when the NoSpace fault is armed. If the new operations are not overridden, they fall through to the real implementation. Then the out-of-space tests would stop failing where they should, because staging no longer calls the old paths.

So I mirror copyFile. writeNewFile and copyNewFile return ENOSPC from hit(Fault::NoSpace, ENOSPC) and otherwise delegate. syncFiles allocates nothing, so no space fault fits it. I still call hit with Fault::None, probably so the step is counted the way other calls are, and then I delegate. Tests should check that a NoSpace fault during staging surfaces as ENOSPC with no staged file left behind.